Printing the stored results in Quizloom does nothing today: the Print Results command is an empty stub. Users need to print results to a printer or a PDF file. While pages are printed, they should see a "Printing" dialog showing progress, with a Cancel button.

The dialog templates table holds the program's dialogs, such as "ABOX" (Answer), but it has no entry for the printing service's progress dialog. Resource 32599 is now named kPrintingDialog, and the new printer will show it before each page. So the template has to exist, with ids the code can fill. I am giving it three static texts. Id 101 is "Now printing Page %d of", id 102 is "'%s' on the", and id 103 is "%s on %s". They are stacked at y 8, 17 and 26 in a 160 by 64 dialog, with a Cancel button (id 2) centred below them. The format strings stay in the template so the printer can substitute the page number, the title and the printer.

Outside this table, CmPrintResults moves off the stub and TTestWindow gains a TPrinter. The PrintString ids come with a LoadString to go with them. A test should check that the scripted user records a Printing prompt with the right page before each page, and that pressing Cancel there stops the job.